Once a panel's run finishes, nothing can ask which thread it ran on, so tests and callers cannot confirm that work went to the right thread ("FeatureThread" and the others). I want the panel to remember the last run's thread name and report it. The separate helper for placing an outline in the result area should also go, since panels can already do that with existing calls.

Today BeginRun in MPanelBase gets a threadName, uses it only for thread->setObjectName, and then connects finished to EndRun and deleteLater. Once the thread is deleted the name is gone, and a test that wants to check which thread a panel chose has nothing to read. I'll store the name in a member, m_ThreadName, set right after setObjectName, and expose it through a const accessor next to StatusText. It should keep the last run's name after the run ends and stay empty before any run. I'm not clearing it in EndRun because the point is to read it afterwards. A test should start a panel's run and assert the name it reports.

SetResultView hides the result area, adds the view to the layout and gives it stretch 1. MViewImportTree is probably its only caller. That panel can call SetOwnResultView and then SetResultAreaVisible(false), the second of which already runs through ShowResultView. I still need to confirm no other panel calls SetResultView before I delete its declaration and body. I also need to check that the outline still stretches the way it did without the explicit stretch factor.